The designer's page surface does not respond to the mouse yet. Clicking, dragging a rubber band, moving or resizing objects does nothing, and neither do Align to grid, the alignment commands or the insert-tool buttons, because their handlers are empty or only trace. Undo snapshots before a move or resize are never taken, and the scroll extent is not wired to real editing. I want selecting, moving, resizing, aligning and inserting objects from the tool buttons to work on the design surface. An inserted object should open its properties dialog once it is placed. Without this the designer cannot edit a page by hand.

Today the mouse and alignment handlers for the surface do nothing. sbDesign1MouseDown, sbDesign1MouseUp, AlignToGrid1Click, AlignClick and btnFunctionClick only Trace their names. sbDesign1MouseMove, ObjectMouseMove, ObjectBeforeMove and ObjectBeforeResize are empty bodies. CancelInsertTool just nulls FInsert. UpdateScrollExtent sits in the placement file and moves lblDummy to the far edge of the page objects. The elements themselves gain MouseDown, MouseMove, MouseUp and DblClick overrides, along with handle hit testing and EndMove, so the window side has to supply selection, undo snapshots and the scroll extent around those drags.

The keys work has already set a pattern: a helper object, TSurfaceKeys, is built by CreateSurfaceKeys in the constructor and owned by a unique_ptr. I follow that pattern rather than growing the form class with inline logic. I add four owned members: TSurfaceMouse, TObjectAlignment, TCarrierPaste and TInsertTools. CreateSurfaceMouse and CreateInsertTools are called right after CreateSurfaceKeys. The form keeps only the thin entry points. ClearSelection deselects every item and repaints. PlaceInsertedObject handles a tool's dropped object by firing its double-click action, which reaches the kind's Edit...Object bridge, then pressing the arrow and releasing the frame. ReleaseInsertTool handles a paste's frame, releasing it and pressing the arrow. PasteToolTemplate puts a tool's template text into an insertion frame. The code lives in two new files, DesignerMouse.cpp and DesignerInsertTools.cpp, and I list both in the header's file map.

Several things move out of their current files at the same time: the traced mouse, alignment and function-button handlers, ObjectMouseMove, the before-move and before-resize stubs, CancelInsertTool and UpdateScrollExtent. Each needs exactly one definition in the new files, or linking fails. The comment over the remaining stubs should shrink to page jumps and variable drops only. The Edit...Object bridges are still empty for now, so a placed object's dialog probably will not show until those are written. One edge case needs care: a cancelled or released frame must clear FInsert so that later keys and page changes never reach it.

Tests should pin down several behaviours. A click on empty surface clears the selection. A drag on an element's right or bottom handle resizes only resizable kinds. A move or resize records an undo step beforehand. The scroll extent follows the furthest object after a drag. A tool insertion leaves the arrow pressed and no live frame behind.